The data table for the JSON reading test, the one checking that missing members keep their defaults and that misfit input is refused, is written out in full inside the test class body. Its rows are dense raw string literals full of braces, brackets and quotes, and moc has to scan all of that as part of the class declaration. I want the test class to stay simple for moc to read. The set of rows, their names and expected summaries, and how the test checks them must not change.

Today `readingKeepsDefaultsAndRefusesMisfits_data` is a private slot with its whole body inline in the `TestJson` class. That body fills the columns declared through `COLUMNS(QByteArray, bytes, bool, allowNull, QString, read)` with a dozen rows. Most of the inputs are raw string literals such as `R"({"ratio": 2, "unknown": {"deep": [1]}, ...})"`, holding unbalanced-looking braces and quotes. The test slot itself reads the row through `FETCH`, runs the read, and compares `summary(w)` against `read`, or against `summary(Whole())` when `read` is empty.

Because the body sits inside the class, moc tokenizes it while it looks for slots. moc's handling of C++ syntax is lighter than a compiler's, and raw strings whose contents contain braces are exactly the kind of text that can throw off a scanner that tracks brace depth. That is probably the weak spot: if moc miscounts, it loses track of where the class ends or which members are slots. Even where the current moc copes, I would rather not rely on it. The rows don't need to be in the class. Only the slot declaration does, so moc can register it.

The other option is to rewrite the literals as ordinary escaped strings, like the "not JSON" row already does with `"{\"ratio\": "`. That would make the JSON much harder to read and compare by eye, and the escaping is itself a place to introduce mistakes. Moving the definition out is smaller and keeps every literal byte for byte. So I leave just the declaration `void readingKeepsDefaultsAndRefusesMisfits_data();` under `private slots:`, directly above the test function, and define `TestJson::readingKeepsDefaultsAndRefusesMisfits_data()` after the closing `};` and before `QTEST_GUILESS_MAIN(TestJson)` and the moc include. The explanatory comment above the slot stays where it is. The note on what `read` means moves with the body.

A few edge cases need care. The `COLUMNS` macro has to expand the same way outside the class as inside. It presumably only calls `QTest::addColumn`, which is a free function, so that should hold, but I'll check its definition. The local `nulls` byte array is still shared by the "nulls allowed" and "nulls not allowed" rows. The empty-string rows still mean "refused". The row names must stay identical, so any data-tag filtering on the command line keeps working. The definition has to come before `QTEST_GUILESS_MAIN`, which is fine since it only needs the class to be complete.

Nothing else in this file needs to change. The test body, the `summary` helper and the other slots stay as they are. I'll look for other test classes with inline `_data` bodies built from raw strings and give them the same treatment if there are any. Separately, the accompanying work on the editor test drops its "redo" row and the extra undo step and expected file count tied to it. That one is a simplification of a different test, not part of this move.

For verification, the test should produce exactly the same rows with the same outcomes as before: the three accepting rows with their expected summaries, and the refusing rows leaving the target equal to a default `Whole`. If moc generates the same slot list and every row still runs by its name, the move changed nothing except where the table lives.